A program driving the spreadsheet support library can open a workbook, but it cannot add another sheet to it. Everything it writes ends up on the one sheet it starts with. The program needs a way to append a sheet after the last one and then write to that sheet. It also needs to learn when the workbook refuses a new sheet or when no workbook is open.

The command table in this file lists seven entries in ExcelCommand order: CreateApplication through AutoFitColumns. Each entry is a free function that takes a result, a count and an argument array, and fetches the unit with UnitArgument. None of them reaches the workbook's sheet-adding ability. I'll add one more command, AddSheet, at the end of the enum so the existing numbering stays the same. The command count goes from 7 to 8, and the table entry has to sit in the matching slot, because the table is indexed by enum order. The handler sets the result to Bool(false) first. That way an unloaded or mismatched unit still leaves a defined answer, and the handler only overwrites it with the value returned by ExcelWorkbooks::addSheet.

On the unit side, addSheet returns false when no workbook is held. Otherwise it runs the engine's addSheet under Guarded, makes the new sheet current and drops the current range. A refusal surfaces as false rather than as an exception. The typed wrapper call::AddSheet returns asBool of the result. Moving the property enum and kNotSavedYet into the library header keeps that header free of Qt.

Tests should check these cases:
- false with no workbook open;
- true after NewWorkbook;
- the new sheet becomes current, for example SheetIndex advances and SheetCount grows;
- the range is cleared.